When the window cannot keep up, the animated "now playing" mark on the playing row of the play queue pauses for a short rest before it moves again. If the list is hidden during that rest, the mark should stay paused: its own pause on being hidden should win. It should not start moving again out of sight when the rest runs out, which spends work on frames nobody sees. Once the list is shown again, the mark should animate as usual. This needs a regression test so it stays fixed.

The playing mark is a QLabel, the delegate's m_lblPlaying, carrying a QMovie. Pacing under kvrPaceMovie puts the movie into a rest when a frame comes late. The movie sits in QMovie::Paused while a timer runs, and it is set running again when that timer fires. A mark that is hidden also pauses its movie. The two pauses can overlap: the window hides while the rest is active. Unless the rest's end checks whether the mark can still be seen, it resumes the movie regardless and undoes the hidden pause. The fix probably lies in the pacer, so that the end of a rest only resumes a movie whose mark is visible. That part still needs a look at the pacer code.

The test should reach the rest the way it happens in use, not by poking the timer. Blocking the GUI thread for a long time does that: the larger of eight frame delays and 400 ms. After the block, the next frame is late. The test finds the pacer as a child of the movie named kvrMoviePacer, and the rest timer under it named kvrMovieRest, so it can watch the rest's state instead of guessing at timings. The steps are these. Build a play queue with one network row, make it the playing row, and paint until the mark is visible and the movie is Running. Then block, and wait until the rest timer is active, with the movie Paused and the mark still visible.

Next the test hides the list's top window and waits for the rest timer to stop. It runs pending events once more and checks that the movie is still Paused, which is the core of the bug. Last, it shows the list again and expects Running, so the fix cannot pass by leaving the mark frozen for good. The test needs QThread, QTimer and std::max.